The test and source files don't follow one consistent layout. Braced initializer lists are packed several entries to a line, switch cases put their body on the case line, and short functions sit on one line. The code should be reformatted to one uniform style, ideally the one the project's formatter produces, so diffs stay small and reviews stay about behavior rather than whitespace. Nothing should change in what the code does.

In the test that calls SetScriptVar, the map `seen` is built from a braced list packed two entries per row after a line break. The map `untouched` in the "none" branch is packed several per row the same way. These look hand-wrapped rather than formatter output. Related files have the same problem: the switch in SetScriptVar puts whole case bodies on one line, and PictureCache::Natural is a one-line function. My plan is to apply the formatter's layout everywhere rather than hand-align entries, because hand alignment drifts on the next edit.

For `seen` that means one pair per line, aligned under the opening brace. For `untouched` it means the formatter's column-aligned rows, which keep every key and value the same. The keys and values stay the same, so the QCOMPARE of the two maps and the `seen.at(changed)` lookup behave exactly as before. The main thing to check is that no key, value or case label is lost or altered while reflowing. For example, "fire" must still be 1 in `untouched`, and LivesVariable must still set both players. No new test is needed. The existing data-driven test passing unchanged is the check that the reformat changed no behavior.